The SDL host on Linux shows the animation on one monitor only. It reads the first display's size and opens a single window, so on a multi-monitor desk the other screens stay uncovered. It also draws through an SDL renderer and a streaming texture, which on machines without a GPU means OpenGL emulated in software. We want every display filled, with a display that only mirrors the primary one left alone. Mouse movement across monitors should count as one continuous move, each frame should cost just one copy to the screen, and a borrowed window that its owner resizes should get a frame that fits again.

Today the shared header has a single `hostWindow` and an `SDL_Renderer* renderer`, and the surface code keeps a streaming texture beside them. `createFullWindow` centres one window of the frame's size and, when full screen, gives it `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag covers only the display the window sits on. `readDisplaySize` asks display 0 alone, and `presentHandedOver` locks the texture, flips the bottom-up rows into it and shows it through the renderer. So the single-monitor result comes straight from the design, and the renderer is where the software-emulated OpenGL cost comes in. Mouse motion goes to `keymap::recordMotion` in the window's own coordinates.

One way would be to keep the renderer and give each window its own renderer and texture. That multiplies the GL cost I want to avoid. Another would be a single window stretched across every monitor, but full-screen desktop mode is tied to one display. I will instead give each display its own full-screen window and draw into that window's SDL surface. SDL hands the surface to the X server, through shared memory where it can, so a frame is one copy. In the header the renderer goes and a `FrameWindow` record takes its place, held in a `frameWindows` vector with the primary display's window first. `hostWindow` stays as that first window, because message boxes still need an owner. In hack mode the vector holds the one borrowed window. `releaseTexture` gives way to `closeFrameWindows`, which must leave a borrowed window to its owner, and the close path calls `hideFrameWindows` so the same rule holds there.

Each record keeps what the main thread needs. It has a `desktopOffset`, so motion can be shifted into the coordinates of the whole desktop and crossing from one window to the next looks like one move. It has a `stale` flag for a surface that is new on first use or after a resize and must be filled before the frame goes on it. It keeps the last `SDL_Surface*` seen, so a replacement is noticed. It may also hold a `staging` surface, used only when the window's pixel format is not 32-bit XRGB: the frame is drawn there and SDL converts it on the way out. A display that overlaps the primary one is taken as a mirror and gets no window. Working out that layout is probably what the monitor-layout header is for.

A borrowed window brings one more problem. SDL never hears when the owner resizes it, so the old surface would keep the old size. I am adding `windowSize`, which asks X directly on our own connection, the same way `windowExists` does, so a wrong id cannot bring SDL down. The event loop will poll it every `kWatchPeriodMs`. If the window is gone the run ends. If its size differs from what SDL knows, I call `SDL_SetWindowSize`, so the size-change event arrives, marks the window stale and repaints it.

Tests should pin down these cases. Motion in a second window is reported with that window's offset added. An overlapping display gets no window. A non-XRGB surface goes through the staging surface and gets a new one when the size changes. A size change marks only that window stale. When `windowSize` fails, the run ends as if the window had been closed. Closing must hide or destroy only our own windows and never the borrowed one.